Turning the page in a book can leave the reader stuck on a blank page that never loads. This happens when the page pool hands back a view that was taken earlier, put on screen and then replaced before its image arrived. Replacing it cancelled its load, but the view stays listed in the pool. When that page is reached again, the reader gets a view with no image and nothing loading. Pooled pages should always show their content. The pool should also be filled while the book is still being set up, so the first turn already benefits from it.

Right now, fetchPage (when no transition is busy), fullSizeView and updatePageTrayImage each call pagePool_->popPage on their own and return whatever it gives back. None of them checks the state of that view. A pooled view can still be listed after it was taken. If it was shown and then replaced before its image arrived, its load was cancelled, so it has neither an image nor a pending load. Handing it out leaves the current page blank and reporting that it is not loading. The pool also fills late. fillPagePool and didFinishPageTurningTransition both return early unless isOpened_ is set, so nothing is preloaded while the view tree is being built and the first turn probably finds the pool empty.

I'll route all three callers through one private helper, takeFromPool(page). It returns null when there is no pagePool_ or no contentInfo_. Otherwise it pops the view. If the view has no image() and is not loading(), it asks again with loadImageWithPath at kSizeFullPage. Whenever it has a view, it sets the delegate to selfAsImageDelegate() so the load reports back to this controller. I could mark the view as taken inside the pool or drop it from the pool when its load is cancelled, but that touches the pool's bookkeeping and every path that cancels a load. Repairing the view at the single point where it is handed out covers all of those cases. It also leaves views that are already loaded or still loading exactly as they are. Declaring the helper in the header and switching updatePageTrayImage over go along with this. fetchPage still skips the pool while a transition is busy.

To fill the pool earlier, I'll relax the guard in fillPagePool to need tray_ instead of isOpened_, keeping the checks for contentInfo_ and pagePool_. didFinishPageTurningTransition will now need contentInfo_ and tray_ rather than isOpened_. Both can then run while the view tree is built, as soon as the tray exists. Whatever those methods touch beyond the tray still needs a look to confirm it is ready by then. I'm also including fnd/Log.h.

The test opens a four-page cbz at page 0 and finds the pool's view for page 1. It calls releaseImage on that view and asserts it is not loading, which simulates the cancelled load. It then turns to the next page and settles. It checks that the current page is 1, that isLoadingCurrentPage is false, and that page 1 is on screen. That pins down both that the view is asked again and that the pool is already filled right after opening.